Opening a delimited file that is text at the start but turns binary further on (past the first block read) loads the binary tail as rows of garbage, and no error is reported. Such a load should keep every complete line before the first NUL byte, drop the line holding it and everything after, and then report that the file is not text from that byte on. The domain count in the status bar should also reflect any rows a failed load added, so the user sees what was actually imported.

The block reader's fill() appends whatever fread returns and moves m_end forward, with no check on the content. The first block is judged as a whole before any row changes, so a file that is binary from the start is refused. Later blocks are never examined, so a NUL byte deep in the file flows straight into parsing. Rejecting the whole file at that point is not possible, because rows from earlier blocks have already been appended. The honest result is to keep the text before the NUL and say where the text ended.

So I will keep a running count of bytes read in m_read and search each block after the first for a zero byte with memchr. When I find one, I record its file position counting from 1, then walk back from it to just after the last '\n' or '\r'. The walk stops at m_begin, so a partial line still waiting in the buffer is dropped along with the NUL. I set m_end there and mark m_atEnd, so the parser sees a clean end of input. LoadFromDelimitedFile then appends the pending rows and throws an EResultListError that names the byte and says the earlier lines were loaded. The existing catch already keeps rows and unwinds the bulk update.

In BOpenClick's catch, m_unsaved is set but the status is not refreshed, so I also call showRowCount when the row count changed. Tests should build text larger than the first block and follow it with a binary tail. They should check that the error text appears, that the table holds its earlier rows plus every complete text line, that the bulk-update depth returns to 0, and that the window shows both the error and the new domain count.